The cache inspector opens any SQLite file it is given and reads its "events" and "configuration" objects. If either one is a view, a virtual table or a table with computed columns, the inspector runs whatever the file defines on every read, and a recursive view keeps it running forever. The inspector should refuse such a file before it reads a single row. It should exit with the usual "is not an event cache" error and give the reason, for example that "events" is a view rather than a table.

Right now CacheInspector::open opens the database and goes straight to querying it. The only check is the one that fails on a file without events. A name that resolves to a view or a virtual table passes that check, and so does a table with generated columns, because each of them still answers a SELECT. Reading one of them runs SQL that the file itself supplies. A recursive CTE inside a view is enough to hang the tool. So the check has to happen in the schema, before any rows are touched.

I'll look up each of the two names in sqlite_master, restricted to type 'table' or 'view'. SQLite resolves names without regard to case, so the lookup uses COLLATE NOCASE and a "Configuration" view is caught as well. A view is refused. A table whose rootpage is 0 or less is virtual, so it is refused too. If neither kind exists, the check returns nothing, and the existing missing-table handling still decides whether to reject the file. For a plain table, I then count columns in pragma_table_xinfo with nonzero hidden. That catches generated columns, and probably hidden columns of other kinds as well. If any query fails, its error text becomes the reason, so the file is refused rather than passed.

Tests need a helper that builds a database from a list of statements. The existing "without events" test can use that helper too. The data rows should cover: "events" as a view, "events" as an endless recursive view, a mixed-case "Configuration" endless view, an fts5 virtual table, and computed columns. Each row checks for exit code 1 and the exact reason text. The endless rows also prove the tool stops instead of hanging.